When the editor is started with a file name whose bytes are not valid UTF-8, it cannot work with that file. A typical case is a script saved on an older system as "café.js" in Windows-1252. The system hands over the raw bytes, and the editor should open, edit and save that file like any other. Today such files cannot be used, even though they sit on disk like any other script. The usual prompt about unsaved changes should still come first. Missing files, folders, pipes and dangling links should still be refused with their current messages.

The editor's document code checks and reads a path through Qt. In noteUnreadLines it calls QFileInfo::exists and opens a QFile on the QString path. Qt turns that QString back into bytes with the locale encoding. When the name on disk holds a byte such as 0xE9 that is not valid UTF-8, that round trip probably does not give back the same bytes. So the existence check and the open miss the real file, or report the wrong one. The cure is to keep the original bytes reachable from the QString and to hand exactly those bytes to the system.

I will route the file access through the fileio helpers. noteUnreadLines will do a plain ::stat on fileio::pathToNative(path), and read with fileio::readRegularFile. I am not patching in QFile::decodeName/encodeName, because that pair is the lossy step. One helper that owns the conversion means the reading side, the writing side and the command-line entry agree on how a name maps to bytes. The read result's error text replaces QFile::errorString, so the "could not be read" notes keep their shape. Other places that still open files through QFile by QString probably need the same look, the save path above all, since the test saves.

There are edge cases to keep. The refusals for a missing name, a folder, a pipe and a dangling link must keep their wording and still quote the native path. The detour through "/./sub/../" must still resolve to the plain path, so filePath() compares equal to the clean name.

In the test, the existing table of refused names becomes a general command-line table, renamed to match. An empty "says" means the file should open. The new row builds the name from the Windows-1252 bytes with pathFromNative and writes a small script there. With an edit pending, opening it must raise exactly one message, the save question. Every row queues a No answer, which the refusal rows never use. After the No, filePath() must be the full name and the name field must read "c". Setting the height to 80 and saving must leave "c.height = 80;" in the bytes read back from that same name.